The app tests can only run the application against a simulated processor that stays connected. We cannot check what the user sees when the processor drops off the network or is unplugged from USB and then comes back. The tests need a way to do this so fault handling and reconnection can be exercised end to end.

This harness class owns the simulated links: m_tcp for the network module, m_pty for serial, m_hid for USB. Once they are built they stay up for the whole test. The new fault tests want the processor to leave the link and return, so the harness needs controls for that. For the network, the realistic fault is that the module stops listening and drops its connection, then comes back on the same port. So StopNetServer calls m_tcp->Stop(), and RestartNetServer calls Start(g_nNetPort) and passes its bool back so a test can tell whether the port was bound again.

USB works differently. An unplugged HID device that is plugged back in shows up as a new device at a new path. Restarting the old link would hide the application's re-enumeration, so that approach is wrong here. UnplugUsb calls Unplug() on the device, and ReplugUsb resets m_hid and builds a fresh HidLink with processor and m_hidBackend at "/dev/hidraw-sim" plus an incrementing m_plugs suffix. The old link must be destroyed first. Whether the backend copes with the stale path still needs a look. Tests should check the link-failure text the user reads, for example "Unable to Open USB", and check that the window reconnects and reads programs back unchanged.